A send to the service reads host, port, reply body cap, debug switch and time-outs from the published settings whenever it happens to need them. A settings change published mid-job can then split one job across two configurations. The wanted outcome is that each caller fixes these values once, where its job starts, and the send uses only what it was handed.

Today CDurItem::Send() takes no endpoint, or only a ServiceTimeouts in the overload the net tests use. Everything else it needs it probably reads from g_cfgDur on the spot. The same holds for the Prepare of the alive and dur threads. So the values for a single job are not fixed in one place. I want Send and Prepare to take a ServiceEndpoint built once. The lookups, the injector and the alive check can take CurrentServiceEndpoint(). TransmitDurCfgIni already holds a cfg snapshot, so it takes ServiceEndpointOf(*cfg). The alive check also reads its timer time-outs from that same endpoint. I prefer this to adding more optional-override overloads, because with one required argument no send can fall back to the live settings by accident.

This debug-dump test only needs the new call form with the current endpoint, since it has just published the config it wants. The new net test should pin down that the handed endpoint decides the outcome even when the published settings differ. The settings point at a closed port, allow 256 MiB and have debug on. The handed endpoint then sets where the send goes, the body cap (a body one byte over it gives 16005) and whether the "***** RECV" dump and the timing trace appear.